"Select all" in the address list's marks menu should tick exactly the addresses the list shows. Today it ticks from a separately kept copy of the filter condition, which can drift from the query the list was actually loaded with. Select all should follow the list's own loaded query.

Right now mnuSelectieSelectAll_Click passes ui->sWhere.sql and ui->sWhere.values to AddressStore::tickAll. sWhere is a FilterCondition that AddressList::reload rebuilds from the filter rules on every reload. selectKey also clears it separately. That gives two sources of truth, and they can disagree. The rule quoting is moving to bracketed, case-corrected names. A reload can also bail out on a rule the list cannot filter on. In that case the list keeps its old query while a rebuilt sWhere would describe something else. The list's own GridQuery, m_query, is the only thing that matches the grid. So I want tickAll to take that query, through m->addressList()->listQuery(), and I want to drop sWhere from MainWindowParts along with listFilter(). The alternative is to keep patching sWhere in step with m_query, but that leaves the duplication in place.

Other places have to change too. reload has to return early when the query comes back empty. tickAll's signature and its comment in AddressStore need updating. The test drivers that read the condition have to take it from the query's statement after " WHERE ". A test should pin down three things. Select all ticks exactly the rows the grid's query returns, with its values bound. It ticks nothing when there is no list. After a failed reload it ticks the rows of the previous query.